Counting tokens with identifier boosting on is slower than it needs to be. Every identifier-shaped token gets split into parts, even a plain word whose only part is the word itself. Counting should skip that wasted work and give exactly the same counts.

Right now `count_tokens_into` calls `identifier_parts` on every counted token that `is_identifier` accepts, whenever `boost_weight` is above zero. Most tokens are probably simple words, and those split into a single part equal to the token, so the split gains nothing. The `walk` function in another file guards its split with `has_other_parts`. That helper is false for non-identifiers and for identifiers whose only part is the token itself. I use the same predicate here in place of `is_identifier`, so both callers agree on when a split is worth doing. I also drop a stray blank line after the namespace opening.

The risky case is a single-part token. I need to check whether the loop over `parts` currently adds a boost when the part equals the token. If it does, skipping it would change the counts, and then this change is not behaviour-neutral. I also need to check how `has_other_parts` treats tokens made only of underscores, since those give no parts at all.

Tests should compare counts before and after for:
- plain lowercase words
- camelCase and snake_case tokens
- underscore-only tokens
- tokens over `max_token_len`
- boosting turned off by a zero, negative or NaN weight